When we have asked the host for the ROM, a DCC SEND offer is passed on to the transfer. Today nothing in the tests shows what happens when the offered file name is not a plain file name, such as "../". Such an offer should be refused before any connection is made, with a message box telling the user why. The pending download request should then be cleared so the client is not left waiting.

The DccSendIsTakenOnlyAfterWeAskedForTheRom test shows the dispatcher ignoring an offer until client.downloadRequested is set. After that it forwards the offer, and the first logged line starts with "Bob game.smc …". That test stops at the forwarding step, so it says nothing about what the transfer does with the name it receives. I want the same path to cover a name like "../". The offer should still reach the transfer, so the log line stays. The transfer should then refuse it: exactly one UI box whose text contains "not a plain file name", and downloadRequested reset to false so a later, valid offer is handled cleanly. The check has to happen before any connection is made. That belongs in the transfer code itself, which I need to look at.

The test also sets client.joinedHostNick to "Bob". I expect the transfer only acts on offers from the host we joined, so without it the refusal would probably never be reached. That is worth confirming against the transfer code. I reuse the existing test instead of adding a new one, since its setup is already the offer-after-request path. I quote the name in the offer so it is parsed as one token, and I keep the first, before-request step checking that nothing is logged. Separately, the ircu/LoopbackPort.h include moves into alphabetical order.